On the crane pages the "Allgemeines" button on the control page and the "Vorverformung" button cell on the loads page do nothing unless something has first installed a handler for them, and "Einstellungen" on the output page only reaches the host through a callback that someone must register. In the real program these buttons should open the general settings dialog and the imperfection aid, for a crane runway limited to a bow affine to the buckling mode, and write back only on OK. "Einstellungen" should reach the main window like any other command. The crane and main-dialog tests also duplicate a lot of session setup, which should be shared.

Today the crane dialogs hold three function-local statics behind setters: a general-data runner, an imperfection runner and a host command callback. IDC_GENERAL calls the general runner only when one is set. CKranloadGeneralGrid::OnButtonCellClicked returns early on row 3 if no imperfection runner is installed. The output page's settings button sends through the callback. Nothing in the page code installs these, so the buttons are probably dead in the running program unless the host wires each seam. The crane test also installs its own callback with SetHostCommandCallback.

My plan is to drop the seams and have the pages call the dialogs directly. IDC_GENERAL runs the general settings dialog on m_pData. Row 3 of the loads grid runs the imperfection wizard on the position with bowOnly set to true, and only on IDOK does the page exchange data and the grid refresh. The guard also checks m_pPage now, because it is dereferenced afterwards. For "Einstellungen", command 40055 goes to the registered main window, so it behaves like every other host command and needs no side channel. The tests can still drive the modal dialogs without a seam by scripting them with ScriptedUi::OnModal on each dialog's template id, and that is why I prefer this over keeping runners for test use.

Both the crane test and the main-dialog test duplicate the same fixture: the host executable path, a per-test temp folder named after the test and pid, a copied example file, a shown host window, the recording sink, teardown of the module, and the Send, Value, Edit, Create, Open, SetData, GetData and Choose helpers. I will move that into a shared base that takes the example file name, folder prefix and host size. Each test keeps only its extras. The crane fixture keeps the processEvents after Choose and resets the main window to nullptr in TearDown, so one test's SetMainWindow does not leak into the next. The main-dialog fixture keeps its own resets of the actions runner and the registry flag.

For edge cases, Cancel in either dialog must leave the data alone. For the general settings that means m_strFreeText, and for the wizard m_ausmitte, m_vw_len, m_vw_ksl and the cell text "1.5 cm". Without a main window, clicking "Einstellungen" must send nothing. In bow-only mode the wizard should report m_bBowOnly and hide the sway-kind and fieldwise controls. The example has to be on kCodeEN1993 for the expected value to hold.

The new test pins the arithmetic. Length 5.5 m and curve index 2 should give e0 = L/250 = 2.2 cm. It also pins m_vorvType 2, m_ausmitteDirekt 0, m_vw_len 5.5, m_vw_ksl 2, m_vw_typ 1, m_vw_ktyp 0, and the grid cell "2.2 cm". For the output page, a mapped 40055 on the host counts 0 before SetMainWindow and 1 after.

I also want to cover the sketch following the player. Through "CreatePreviewDlg" with the sketch host and the dialog, I create a 700 by 500 preview and grab it at positions 0 and 1. More than 50 pixels should differ. Then the test steps back before the existing play checks continue. The edit-session test elsewhere checks the same behaviour end to end through the host.